Two test files each build their own hand-made Mercury position, and the two copies have drifted: one uses a Saturn sub lord at 15°30' Virgo, the other a Rahu sub lord at 165.4°. The tests should share one sample Mercury so they stay consistent.

Right now the notes/tooltip tests build a Mercury in a local `mercury()` helper: Virgo 15.5, Hasta, Moon star, Saturn sub, Ketu sub-sub, pada 2, retrograde, exalted and own sign, house 7. The rows test builds its own at 165.4 with a Rahu sub and no pada or house. The shared test header already holds fixtures like `puneBirth()`, so I'll add `sampleMercury()` there with the first test's values. I'm leaving the test-specific extras (chara karaka rank, speed, shadbala) in the tooltip helper, which starts from the shared position.

The tooltip test then needs the header's include. The rows test picks up 165.5, so its expected row changes: the degree text becomes "15-30-00" and the sub lord becomes "Saturn". The star lord and the Hasta/Virgo names stay the same. Its nakshatra was computed with `nakshatraOf`; the fixture hard-codes 12, which still gives Hasta.